When an export or e-invoice step asks the user for a missing parameter (company code, seller numbers, branch tax number, store or counter number) and then saves it, a save failure is silently ignored. The step should still go on with the typed value, but the user should hear once that this value was not stored and why, never that the whole action failed.

Right now every one of these callers just calls SetParamValue and drops its bool, so a database that refuses the write leaves the user thinking the value is kept, and they are asked again next time with no explanation. I could surface troubleMessage, but that pairs the cause with the fate of the change ("這個動作沒有完成..."), which is wrong here because the export keeps going. So I want two things: a troubleCause that gives just what happened to which database, the server's words and what to do, with a flag for whether the action can be retried (and "" wherever troubleMessage gives ""); and a keepParamValue that wraps SetParamValue and returns the one sentence to show, naming the parameter as the user knows it, e.g. "公司別參數(WriteCompNo)".

It returns "" when the value was stored, when it was only read from the table and written back (that failure goes to the error log only), and when the program's shutdown cut the wait. Any failure is logged. Callers then show a non-empty result with vbExclamation and continue. In the InvTaxNo path I also skip the write for an empty value. Tests should pin down the typed-failure message, the silent read-back case, and that the text never claims the action failed.